The refusal cases for the output file ai_fixed.obj sit among the environment tests, apart from the per-step failure cases. A permission-denied look on the output should be refused, at both its first and its second look, and should be checked alongside the other files' step failures. That keeps one place where every step's failure is pinned down.

Today two environment cases cover the output. ForbiddenLookIsRefused injects EACCES on the first statx of ai_fixed.obj and expects "cannot look at ai_fixed.obj: Permission denied". OutputThatCannotBeLookedAtIsRefused injects EIO on the second statx and expects "cannot replace ai_fixed.obj: Input/output error". Meanwhile the StepCase suite already runs the table and the backup through Permission denied at step 1 with Between::nothing. I want the output covered the same way there: an "Output" case at step 1 expecting "cannot look at", and an "OutputExamined" case at step 2 expecting "cannot replace". Both use Permission denied, both expect a refusal, and both use "old" and "older" as the contents.

The comment carries over the point that a refused look is no sign that nothing is there. It also notes that the second look is the one that examines the file, while the first follows links. The second-look case moves from EIO to EACCES. That is probably fine, since the start of the refusal message depends on which look fails, not on the errno, but I need to confirm the step harness injects at the same statx count. Once these pass, the two environment cases are redundant and go.